The command-line tool can run a single search, but it cannot watch a search: there is no way to run the same keyword and category query repeatedly from the command line. A "watch" command is wanted, with its own section in the usage text. It must validate the keyword and load categories exactly as the search command does, so both commands accept and refuse the same queries.

Right now RunSearchCommand does everything in one body. It checks the keyword with search::CheckKeyword and returns EXIT_KEYWORD_REFUSED when the check refuses it. It loads the server categories through a TplSocket into a local server string. It fills in the criteria, forcing detailIndex[DC_CHEAT] when check.forceTheCheat is set, and builds a const TplSearchInfo. After that it hands everything to CliSearchOwner. The new watch command needs the same prepared info and server address without the single-run owner. Copying that block would let the two commands drift apart, so I'm splitting it. PrepareSearch fills info and server through out-parameters and returns an exit code. RunSearchCommand becomes a thin caller that returns early on any non-OK code. All existing exit codes and the stderr messages stay the same.

The watch code still has to be written. That means RunWatchCommand, WatchUsageText appended after MemberUsageText, and main dispatching "watch" ahead of the member path. PrepareSearch also probably needs a declaration in a shared header. Tests should check that search output and exit codes are unchanged, for example that a refused keyword still gives 2 and a failed category load gives its usual code. They should also check that info and server are only relied on when the result is EXIT_OK.